When a worker thread floods a window on the UI thread with synchronous messages through SendMessageW, throughput is poor. Each message is handled in microseconds, but the sender and the UI thread both go to sleep and get woken for every single message. On top of that, the UI thread goes back through the event loop between messages. I want a burst of sent messages to be handled at close to the cost of the handlers themselves, without starving the rest of the interface. Callers must also be able to wait for sent messages with timeouts shorter than a millisecond.

Today SendMessageW pushes the pending send onto the owner's sent deque under the queue mutex, calls Notify, and then blocks on the send's condition variable until done is set. On the UI side, DispatchSentMessages pops each entry and calls Complete. Complete writes the result and sets done under the send's mutex, then notifies. WaitForSentMessages takes a timeout in milliseconds and waits on the queue's changed condition variable for a non-empty sent deque or woken. Every message in a flood therefore pays a sleep and a wake-up on both threads. The sender goes to sleep even though the answer usually arrives microseconds later.

My plan is a bounded spin before blocking, on both sides. The sender spins on done for up to kSpinBeforeBlocking, which is 50 microseconds, and only then falls back to the existing condition-variable wait. The spin loop checks readiness 32 times between clock reads and issues a pause hint on x86; other architectures just spin. I don't want pure spinning, because a slow handler would burn a core indefinitely. A lock-free queue would be a much larger change. It would also leave the wake-up cost in place, and the wake-up is the part that dominates.

Spinning without the mutex means done must become an atomic. Complete stores it with release ordering after writing result, and the sender loads it with acquire. After the wait ends, the sender still takes the send's mutex once before reading result. That way it cannot return while Complete still holds the lock and is notifying, which probably matters for the lifetime of the send object.

The UI side needs something it can poll without the queue mutex. I'm adding an atomic attention flag that mirrors "sent is not empty or woken". It has to be updated at every point where those change. SendMessageW sets it on push and WakeThread sets it with woken. DispatchSentMessages recomputes it after each pop. WaitForSentMessages resets it after clearing woken, so it stays true if sent still has entries. WaitForSentMessages spins on attention for the smaller of the timeout and the spin limit. It then still takes the mutex and runs the full wait_for with its predicate, so a message that arrives around the spin cannot be missed. The total wait can exceed the timeout by the spin, which is acceptable.

The event handler in the dispatcher's other file is going to loop over sent messages with a 200-microsecond gap, so WaitForSentMessages has to take microseconds. I'll change the declaration in the header to match. Existing callers that pass milliseconds still convert implicitly. The handler's dispatch loop itself is bounded by a 4 ms budget. Including algorithm and atomic covers std::min and the new atomics.

A test should check a few things. A long flood of sends from a worker returns the right results in order. A handler slower than the spin limit still delivers its result through the blocking path. WaitForSentMessages with a short timeout returns false when nothing arrives and true when a message is sent or WakeThread is called. After a wait, woken is cleared, while attention stays set if sent messages remain, so the next short wait returns immediately.